On palettized surfaces that have no exact pure-green entry, pictures show holes. The entry closest to green, often the black outline, is treated as transparent. Mirrored pictures drawn with zoom are also placed wrongly because the trimmed stored pixels are offset from the wrong side. Only true pure green should ever be transparent, and mirrored zoomed pictures should land where unmirrored ones do.

Right now key_test builds its key from key_green, which is SDL_MapRGB of (0,255,0). On a palette that lacks pure green, SDL_MapRGB returns the nearest entry, so is_key matches a real visible colour and those pixels become see-through. The fix is to have key_test hold a flag from holds_key_green, which scans the palette for an exact match and returns true when there is no palette. If the flag is false, is_key is always false. I prefer this to picking some other key value, because any index could be a colour the picture actually uses. The colour-key setup in the other files moves to key_out_green in the same way. Tests should cover a palette without green and one that has it.

In display, the x0 offset already handles mirroring inline. zoomed_picture still subtracts trim.left even for mirrored pictures, which is wrong because mirrored pixels start at logical_w - trim.right. So I pull that expression into a stored_left() helper and use it in both places. A test should check a mirrored picture with an asymmetric trim.